Today every simulator command parses and validates the whole host state file, every family, even when it touches only one, such as checking injected faults. On a large simulated host that makes each command slow. Loading should read and validate only the families a command actually uses. Error messages must stay the same, and a family that fails validation must never be saved over.

Right now FileStore::LoadLocked reads the file and hands the text to LoadState. LoadState validates every family up front: system, faults, adapters, devices, paths and claimRules. CheckFault then walks state->faults, which is a plain std::vector<Fault>. So a command that only asks "is there a fault here?" still pays for building and indexing every device and path. I am turning State's members into lazily loaded families behind accessors. Faults becomes a FaultFamily with its own records. The store opens the file with OpenState instead, which checks only the syntax of the whole text and its top level, and keeps the text so each family is read when first used.

In this file, LoadLocked switches to OpenState. CheckFault, both in the read scan and in the Modify countdown, goes through faults().records. The erase when times reaches 1 and the decrement when times is above 1 still work the same. Tests should show three things. A bad family still gives the same origin-prefixed message at the point it is used. Saving a state that holds an invalid unread family fails. A fault countdown still removes the record when times hits 1.